Renaming a volume with the disk tool can quietly go wrong. A name longer than the file system holds is cut short or handed straight to the label tool, with no complaint. A name that begins with "-" is passed to the label tool, which reads it as an option. And a label tool can exit successfully without writing anything, yet the rename still reports success. The rename should refuse names the file system cannot hold or that look like options. It should report success only when the volume really carries the new label.

Today `rename` checks that the device is unmounted and finds its file system type. Then it runs ntfslabel, exfatlabel or fatlabel. NTFS and FAT get the raw name. exFAT gets `exfatLabel(c.name)`, which quietly keeps only the first 11 UTF-16 units. Success is decided by the tool's exit status alone. So an over-long exFAT name is cut short without a word. A name like "-v" or "--new-serial" reaches the tool as an option. A tool that exits 0 but writes nothing still gets "renamed to" printed.

I'll add three checks. First, before anything else, refuse a name that `isReadAsAnOption` flags: any name beginning with "-". Second, once the type is known, refuse a name that is too long, using `platform::checkVolumeLabelLength`. That check counts UTF-16 units, at most 128 for NTFS and 11 for exFAT, and its error text says how many characters the name has and how many fit. It does not check vfat or an unknown type. Since over-long names are now refused, `exfatLabel` and the new `ntfsLabel` no longer really truncate anything. I still compute the label through them so that one `label` string is both written and compared. Third, after the tool exits 0, read the label back and compare it with `labelMatches`. For vfat that comparison ignores trailing spaces and case, because FAT stores labels upper-cased and padded. For everything else the match must be exact.

Reading back is the tricky part for NTFS. The existing `volumeLabel` probably goes through libblkid, which returns at most 127 bytes of a label. An NTFS label can be 128 UTF-16 units, which may be several times that many bytes. So a correct long NTFS rename would look like a failure. For NTFS I will instead run ntfslabel with only the device: without a new name it prints the current label. I strip one trailing newline, and treat a failed run as no label at all. The failure message shows the label that was read back, or an empty string, next to the one that was wanted.

Tests should pin down the length limits at each bound, counted in UTF-16 units. For NTFS that means 128 of "a" fits, 129 does not, 128 two-byte characters fit, 64 emoji fit and one more unit does not. For exFAT, 11 fits and 12 does not, and six emoji count as 12. vfat and an empty type are never refused. The option test should cover "-", "-v" and "--new-serial", and should accept "", "v", "Data-v" and " -v". `ntfsLabel` should keep 128 units. `labelMatches` should be exact and case-sensitive for NTFS and exFAT, and should ignore case and trailing spaces for vfat while still rejecting a shorter label.